The benchmark that times raw PNG decoding on its own, without the editor, carries a private copy of a libpng read routine: a memory reader, the setjmp error handling, and the conversions to 8-bit RGBA rows. That code is tied to one benchmark function, is hard to reuse, and can quietly drift from any other raw-decode baseline in the project. I want the benchmark to call one shared raw-decode helper. It should measure exactly the same work as now, still report "decode failed" on bad input, and leave the other benchmarks in the file unchanged.

Right now `BM_PngDekodierenAllein` builds a `Quelle` over `d.png` and creates a read struct and an info struct. It then calls `RohDekodieren`, which installs `Lesen` as the read callback. It expands palette and low-bit images, strips 16-bit to 8, turns gray into RGB, and adds an opaque 0xFF filler after each pixel. It sizes `pixel` from `png_get_rowbytes` times the height, points one row pointer per line into that buffer, reads the image and the end chunk, and destroys the structs. `Lesen` calls `png_error` with "eof" when a request is larger than what remains. None of this is about benchmarking. It is a general "bytes to RGBA" decoder, and I want it in its own unit, a local header `png_roh.h`, so the benchmark does one call: `PngRohDekodieren(d.png, pixel)`, which returns a bool.

When I move it, I keep the structure that makes setjmp bearable. The `setjmp` stays in a small function that owns no objects with destructors. The vectors are reached only through pointers, so a longjmp out of libpng skips nothing that needs cleanup. Struct creation and `png_destroy_read_struct` go inside the helper, and the destroy has to run on the failure path as well. The benchmark loop then times the same work as before: create, decode, destroy. The row-pointer vector becomes internal to the helper, and the caller supplies only the pixel vector.

After the move, this file may no longer need `<cstring>` or the libpng header directly. I still need to check which includes remain in use. A test for the helper should check three things. A small valid PNG (gray, palette, 16-bit) decodes to width×height×4 bytes with alpha 0xFF where the image had none. A truncated buffer returns false and does not crash. An empty buffer returns false.